The alarm pass is easily fooled by the system clock. If the clock is set a couple of minutes fast and then corrected across midnight, the new day "begins" twice and the day's advance and on-time notices come again. Putting the clock back within a day, or the autumn daylight-saving change, can repeat notices already given. When the machine sleeps through event times, those occurrences are never mentioned at all. The wanted outcome is that each occurrence is announced at most once whatever the clock does, and that slept-through ones get a single overdue notice on waking.

Today a done mark is a bare "x" in the table's done column. It says only that something was announced, not for which day. `RunAlarm` makes up for that by clearing all marks whenever the pass's day index is greater than the stored `LastAlarmDay`, then saving the new day. That works while time only moves forward. It breaks when the clock steps from 00:00 on the 20th back to 23:58 on the 19th and forward again. The second crossing is again "greater than the last day", so every mark is wiped and the morning's notices repeat. Within a day nothing records whether a mark covers the advance notice only or the on-time notice too. So putting the clock back an hour, or living through 02:00–02:59 twice at a fall-back, can announce an occurrence again.

I'll make the mark carry its own facts. It becomes "x" plus the occurrence's date as YYYYMMDD, with a trailing "+" once the occurrence is finished (its on-time or overdue notice given). A mark without the "+" means only the advance notice went out. `ReadDoneMark` parses a cell into an optional mark with an optional day and a finished flag, and `DoneMarkText` writes one. With the day in the mark, no global clearing is needed: a mark simply doesn't count for a different day. A clock put back a day then clears nothing, and the existing DoneMarksStartAfreshEachDay test should expect "x20050426+" instead of "x". I prefer this to remembering the highest day ever seen. That would block legitimate backward corrections, and it still couldn't tell advance from on-time notices.

Compatibility matters because marks live in user files. A bare "x", or an x-prefixed cell that isn't eight valid digits of a real date (wrong length, a letter, 2005-02-30), must still read as marked for any day, as before. An uppercase "X" or an empty cell is unmarked. The parser must reject impossible dates through `TryEncodeDate` rather than trusting the digits.

The slept-through case needs the engine to know when the previous pass ran. I'll replace `LastAlarmDay` with `LastAlarmMs`. When the gap since it exceeds `kGapMsecs`, the pass gets a `gapFromMs`: the later of the last pass and now minus `kCatchUpMsecs`. Occurrences inside that window are announced once as overdue, stamped with the minute of waking. The test comment pins the catch-up at seven days back. An event whose advance notice went out but whose minute was slept through should get an overdue notice when on-time notices are on, and nothing when they are off. Yearly rows flagged for deletion still go with one save and redraw, even mid catch-up.

Other places depend on marks. When the event file is reloaded or merged, marks probably need to follow their rows by content rather than position, so that the date stays with the right event. That logic still needs a look. The main window's new-day redraw probably also needs checking for jumps to the same day of another month.

For tests I'll add a fake clock to the test `Program` and a `TickUntil` helper. It runs a pass, then lands 10 ms past the next minute, as the real timer does. Tests should pin down several things. The mark format round-trips, and legacy cells are read as described. NoticesOfADay should check the mark's day equals the day of the occurrence. The midnight over-and-back case should give one "あと9時間" and then the normal day. Several put-back steps should never duplicate a notice text. A Europe/Berlin fall-back simulation, restoring TZ afterwards, should give exactly one advance and one on-time notice. Sleeps of an evening, a day and nine days should list the expected overdue notices once, with nothing repeated in the following ten minutes.